A message being composed in a folder is tied to one storage model. Its file is written aside in the folder's messages\ directory, and SaveChanges places that file and adds it to the folder's index. Because of this, a store that keeps messages on a server, such as one that sends a saved message as a unit, cannot use the same message object. New messages should be able to compose and save against whatever the store provides. A message released unsaved should still leave nothing behind, and a saved message should still appear whole in its contents table.

Today MessageState::Create builds the draft itself. It makes a fresh ObjectId, creates the folder's messages directory, and opens a msgfile::MessageWriter on a composing path. It keeps writer_ and temporaryPath_ as members, and WriteAndPlace(flags) later finishes the file, moves it into place and adds it to the index. Open builds the saved path straight from folder.directory and the id. Every step assumes a FolderRecord with a real directory. The header also pulls in message_writer.h only to hold that writer.

What has to change is who owns the draft. The store should hand out something that can take attachments and value streams while the message is composed and be saved at the end. Then MessageState only holds a std::unique_ptr<MessageDraft> and asks store->store->NewDraft for it under the store lock. The on-disk behaviour moves into a directory store's FileDraft, which keeps the same temporary name, the same deletion-until-save marking, the same writer error mapping and the same place-then-index order. WriterResult goes with it. WriteAndPlace becomes SaveDraft, and the flags no longer pass through it. The folder type becomes StoreFolder, whose location carries what directory meant before. I could instead keep the writer in MessageState and branch on store type, but that spreads server logic across every stream write. A draft interface keeps MessageState unaware of either backend.

Open has a similar problem. The saved file's path should come from the store through SavedMessageFile rather than MessagePath. A server-backed store may have no file at hand, so path_ can be empty. EnsureReader must then report MAPI_E_NO_SUPPORT instead of trying to open an empty path. The header comment on the saved-file members should say that. Create's locking matters: NewDraft runs under store->lock. Opening the saved file, though, happens outside the lock, after the path is fetched.

Other places follow from this. The contents table stops owning an IndexSnapshot and takes a MessageList from the store, so IndexRows becomes MessageRows. Every caller that passed a FolderRecord now passes a StoreFolder. The id_ of a new message used to be set at creation, but it is now minted inside the draft. I still need to check how MessageState learns the id after SaveDraft, and what EntryIdBytes returns before the save. The composing stream code (BeginValueStream, WriteValueStream, CancelValueStream, deleting streamed values and attachments) must route through draft_, and keep the same error codes the writer produced, including MAPI_E_TOO_BIG and STG_E_INSUFFICIENTMEMORY on writes.

Tests should pin down the directory store's behaviour exactly. A new message leaves only a .tmp that disappears on release without a save. After SaveChanges a .msg exists and the message shows in the contents table only then. An oversized stream yields MAPI_E_TOO_BIG. Reopening a saved message reads its values back. For a store with no local file, opening properties that need the reader should fail with MAPI_E_NO_SUPPORT rather than crash.